The compare results window reports save outcomes, meaning the "how many files and where" summary and save failures, through callback hooks it receives at construction. That mixes fire-and-forget notifications in with the questions the window needs answered. The window should announce these outcomes as ordinary Qt notifications, so that callers and tests can listen for them.

Right now the window's Hooks struct holds ShowError and ShowInfo next to the Ask* functions. mSaveSelClick calls ShowError when SaveSelected throws. mSaveClick calls ShowInfo with the written count and folder, and calls ShowError when lastSave_.Failed is positive. Each call is guarded by a null check. These two hooks answer nothing; they only notify. That makes them signals in disguise. I will turn them into `saved` and `saveFailed` signals. The Ask* hooks stay as hooks because they return answers, and tests fill them in place of dialogs. I'll note that reasoning in a comment on Hooks.

Emitting a signal that has no receivers is harmless, so the null checks can go. MainWindow::ShowCompareResults has to connect `saveFailed` to its ShowError and `saved` to a QMessageBox::information lambda. The tests move from assigning the hooks to connecting to the signals. They should still pin down that the info text reports the count and folder, and that a failed "Save selected" delivers the error text.